The parser recognizes the keyword that inserts a library block (EINFÜGEN) through its own private spelling, separate from the other control words. That duplicate can drift from the shared control-word table. The keyword should be recognized from the same source as the rest.

The parser currently compares the uppercased token against a file-local constant, kWord_Einfuegen. That constant spells the word with a raw Latin-1 byte, \xDC, for the Ü. When the parser sees this word, it calls ReadWord and passes over the block's first name without expanding it. Every other control word probably lives in a shared table that the rest of the project reads. So this local copy is a second definition that can go out of step with the table. For example, the table might change its encoding or spelling, and then this check would quietly stop matching.

My plan is to compare against ControlWordsUpper[cwEinfuegen] and delete the local constant. I still need to confirm that the table has a cwEinfuegen entry. I also need to confirm that its uppercase form matches what the tokenizer produces for Ü, in the same encoding. If it doesn't, the keyword will no longer be recognized at all. A test should parse a library containing EINFÜGEN followed by a name. It should check that the name is skipped and not treated as an instruction.